Right now the mosaic dialog asks for its output file name in one of two ways. A caller can pass in a callback, or the dialog opens its own Qt save dialog. That means the file question works differently here than in the other GUI windows, which go through the shared GUI services. Tests also have to use a special callback. The mosaic save question should go through the same services as the rest, still offering PNG or JPEG depending on the output.

TXMosaicDialog currently takes an optional SaveName, which is a std::function<std::string(bool png)>. AskSaveName calls it when it is set. When it is not set, AskSaveName builds a QFileDialog in save mode. It gives that dialog a PNG filter with a "png" suffix, or two JPEG filters with a "jpg" suffix, and returns the first selected file. That puts a private file-picking path inside the dialog. The info dialog already takes a const TXGuiServices&, and the main frame passes m_services around, so the mosaic dialog is the odd one out.

I'll swap SaveName for a const TXGuiServices& reference held as m_services. AskSaveName then calls m_services.ChooseFile with a save question: the caption "Save Mosaic Illustration", a filter, and a default extension of "png" or "jpg". The filters become named constants in the header, in the pipe-separated form the services use: kMosaicPngFilter and kMosaicJpegFilter. Tests can then compare against the exact strings. Because the dialog keeps only a reference, the header comment must say the services have to outlive the window. An empty answer still cancels. I expect ChooseFile to give back an empty string when chooseFiles returns nothing, but I should confirm that. The QFileDialog include and <functional> can go.

ShowMosaic in the main frame has to pass m_services instead of {}. The fixture's names() now fills services.chooseFiles. The test should check three things: that q.save is set, that the default extension tells PNG from JPEG, and that the exact filter string is sent for each output. Cancelling with an empty answer should still write nothing.